When Vantelle Pro is installed system-wide, it only looks for its data files beside the executable. It also writes the user's own picture container there. On an installed system that folder is usually read-only or shared, so the program finds nothing and cannot save user pictures. The program should also find its shipped data in the usual installed share locations. The user's pictures should go in a per-user folder, while a portable copy keeps working from its own folder as it does today.

Right now the TMainForm constructor takes the programFolder it is given, or QCoreApplication::applicationDirPath() when that is empty, and adds a trailing slash. FormCreate then builds TemplateStorage, UserStorage and CloseButtonStorage all from that single folder. The read-only data (img.stg, cbs.stg) and the writable usr.stg are therefore tied to one location, the executable's directory. That is fine for a portable unpacked copy. It breaks once the binary sits in a bin directory and the data lives under share.

I'll have the empty-argument case call ResolveProgramPaths(). It reports a data folder, a user folder, and whether the layout is portable. The form keeps m_programFolder for the shipped files and gains m_userFolder, exposed through UserFolder(). Only UserStorage moves to m_userFolder. img.stg and cbs.stg still come from the data folder, and so, probably, do the marker file and Resources/, which need a look.

When a folder is passed explicitly, as tests do, I treat it as portable, with both folders equal to it. That way tests never touch a home directory. A first start of an installed copy may find the user folder missing, so I create it with mkpath when not portable. For portable copies I don't create anything, though a portable copy whose folder beside the executable is not writable gets its user folder under the user's data home instead. The header comment needs updating to say the empty case now means the resolved folders. Tests should pin down three things: a given folder yields identical data and user folders, UserStorage ends in that folder's usr.stg, and the resolver prefers beside-the-executable data over share directories.